Two test files scan journal lines with their own hand-written "lines starting with X" lambdas. One counts the matches and the other only checks whether any exist. This duplicated logic should live in one shared test helper, so the journal checks stay consistent and are easier to read.

In BookWhileTheSettingsChangeTheList, a local `count` lambda wraps `std::ranges::count_if` with `starts_with` over the output of `JournalLines`. It builds a vector of counts for "torn", "Credits gesendet;", the code-list generation line and the reset line, and compares that vector with {0, credited, generations / 2, resets / 2}. `Round::Result` in another test has a near-identical `has` lambda that uses `any_of`. The shared header already declares `JournalLines`, so a small inline counting function beside it is the natural place for this logic. It returns `std::ptrdiff_t`, which matches the `std::vector<std::ptrdiff_t>` expectation, and it takes a `string_view` prefix. The header then needs `<algorithm>`.

I prefer one counting helper over separate count and any helpers. `has` becomes `CountStarting(...) > 0`, which means the same thing: a count above zero is exactly the case where `any_of` is true. The extra cost of a full scan does not matter at test scale. Behaviour has to stay the same. The existing expectations and the outcomes of `Result` already cover that, so no new test is needed.